When the reframe view is pitched by exactly 45 degrees, some output pixels come out with no position at all. For frames such as 4097×2049 or 1001×1001, one pixel centre turns exactly onto the sphere's pole. The equirectangular conversion then returns NaN for its longitude, and that pixel is left undefined. Directions that sit on the view axis but are a hair longer than unit length can fail the same way. Every pixel centre should map to a real position at any pitch. A direction that is genuinely NaN should still come back as NaN.

Today EquiRemaper::CartesianToThetaPhi gives a pole direction such as (1, 0, 0) a latitude of −π/2 and a longitude of NaN. The existing test, DownAxisHasNoLongitude, relies on that: the caller gets the NaN and decides what to show. That looks harmless, but a real frame can hit it. At a pitch of ±45 degrees, the pixel centre at longitude 0 and latitude ±45 turns exactly onto a pole. With odd sizes like 4097×2049 and 1001×1001, that centre falls on an exact grid point, so remap yields NaN there and the pixel is lost. The longitude is probably computed in a form that becomes 0/0 when the two non-polar components are both zero. Directions just past unit length are probably a second NaN source, such as an acos argument slipping above 1.

A pole has every longitude, so choosing one is not a lie. I pick 0 because it is the natural default and because it keeps a pixel turned onto the pole defined. I don't want to patch this at the renderer by treating NaN as transparent. That would hide a position that actually exists. A NaN should stay reserved for directions that truly have no position, such as a projection point outside its field of view. So a direction made of NaNs must still come out NaN. I have to make sure the pole check does not swallow it, for instance by testing components against zero, which NaN fails. For the near-unit case, I clamp the intermediate value into its valid range. Then (1e-17, 0, 1.0000000000000002) gives longitude exactly 0, and the same with negative z gives exactly π.

There is one sign trap. The pole (−1, 0, −0.0) must also give longitude 0, not π. A plain atan2(0, −0.0) style of answer would return π, so the pole case needs an explicit result rather than relying on the signed zero. The same applies to latitude: it should stay exactly ±π/2 at the poles.

The tests should pin down the following. I rename the old pole test and make it check theta == 0 at both poles, including the negative-zero case. It should also check that an all-NaN vector still yields a NaN longitude. One test should sweep every pixel centre of the two frame sizes at pitch ±π/4 through EquiPair and count zero undefined results. Another should check the exact 0 and π for the slightly over-length view-axis directions. The renderer's handling of NaN positions as transparent can stay as is. The documentation that called the pole longitude NaN still needs a look.